The picture format rows for the standard screen and Hobeta files are defined in the central format table, away from their decoders. Each format's name, extensions, MIME type, size and content test should live with its own decoder, so that adding or changing a format touches one place.

Today the format table file defines kScreenExtensions, kHobetaExtensions and hasScreenSize itself. It builds kPictureFormats as an array of PictureFormat values that name decodeStandardScreen, decodeHobeta and hasValidHobetaHeader from the format files. standardScreenFormat() returns kPictureFormats.back(), which ties that function to the array's order. I want each format file to define its own PictureFormat object, declared extern in its header. For that, the headers need to include Formats.h. The table then keeps only pointers, the way kContainerFormats already does, so the two kinds of row are handled the same way.

Because the table becomes an array of pointers, pictureFormats() has to return a span of const PictureFormat* const. Every loop over it needs to dereference: pictureFormatByExtension, openDialogPatterns, pictureFormatOf, isRecognisedPicture and the format-table tests. The order has to stay Hobeta first and standard screen last, because the screen is the fallback. standardScreenFormat() can name kStandardScreenFormat directly. One point needs care: the table is built from extern objects in other translation units, and storing their addresses avoids depending on static initialisation order. The existing tests for extensions, MIME types and shared-MIME globs should still pass once their loops dereference the pointers.